The test hook sees MIDI events only as a raw three-byte string, so tests cannot tell which channel a MIDI call was meant for. The engine now interprets MIDI per channel with separate type and data values. The recorder should capture the call in that form, including its channel.

Today the hook's midi takes a const char* and the recorder copies three bytes into tEngineCall::bytes. It calls makeCall without a channel, so the channel is known only inside the status byte. The interim Ondrix::executeEvent(const char*) that fed this goes away. The engine now has executeEvent(int ch, int type, int data1, int data2), so the hook should match that shape: midi(instance, chan, type, data1, data2). I am not keeping a char buffer and rebuilding it at the call site, because that would hide the channel from the recorded call.

In the recorder I pass chan to makeCall. I rebuild the status byte as type | chan, which relies on type being 0x80..0xF0 and chan being 0..15, as the hook's comment states. The bytes comment gets updated to match. The text() form "midi(B0 07 64)" should still come out unchanged. A test should check that a controller on channel 3 records the channel and the status byte 0xB3. Other hook implementations, if any, probably need the same signature change.